Several source lines run past the project's line-length limit. In this file they are the expression that builds the "off" condition in createRoundingTriggers and the statement that creates the AFTER INSERT rounding trigger. The same thing happens in procedure, test and schema files. The lines should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In createRoundingTriggers, two statements run past the column limit. The first appends to off a check that NEW.name is of type 'real' and differs from its rounded value. The second is the c.exec call that creates the "rounds inserted amounts" AFTER INSERT trigger. The other statements nearby already wrap, and so does the AFTER UPDATE OF trigger just below. So these two look like leftovers that the formatter would rewrap. The fix is only to break each line at a concatenation operator and indent the continuation the way the neighbouring code does. Nothing in the string contents moves across a literal boundary, so the SQL text sent to SQLite is byte-for-byte the same. I could restructure by building the trigger name into a local first, but that goes beyond a formatting pass and would differ from how the rest of the codebase is being rewrapped.

The other files get the same mechanical treatment. They are procedure calls, test case tables and a schema registration, and in each the arguments stay intact, though one test literal is split into two adjacent literals with the same text. No test changes follow from this. The existing suite, probably including the money-rounding tests, should still pass unchanged, and a formatter check should come back clean.